Two window tests, one for DwPrgWindow and one for MainWindow, each carry the same block that plays a user typing a file name without its suffix and answering the replace question. I want that scripted interaction in one shared test helper, so the two tests cannot drift apart.

The test helper header today only offers whenShown<W>, which retries until a widget of type W appears and otherwise records "no dialog was shown". Both SalvarAsksBeforeReplacingAFileNamedWithoutItsSuffix tests build the same nested lambdas on top of it. The outer one waits for the QFileDialog, selects the bare name and accepts it. The inner one waits for the QMessageBox, records its text and clicks Yes or No. If the dialog is still visible after the answer, the outer lambda rejects it. The only differences between the two blocks are the name typed and the expected suffix.

I'm adding an inline helper in the header that takes the name, the replace flag and a QString reference for the question. It captures by value everything except the reference, because the lambdas run later from timers. The caller's QString has to outlive the save call, and it does, since each test declares it right before. The header needs QDialog, QFileDialog, QMessageBox and QPushButton included. The assertions on the question text stay in each test, because the expected suffix differs.